The GIF and PNG plug-in search path is one mutable global. Tests and embedders replace it while the signature gatherer's worker threads may be decoding through it. The gatherer should decode with a search path chosen per run and only read by its workers.

Today the gatherer's workers call DecodeImageFile(path), which reaches ReadPluginImage through CurrentPluginSearchPath(). That function lazily fills a static optional that SetPluginSearchPath and ResetPluginSearchPath can overwrite at any time. Two things go wrong. The lazy fill races between workers. An override from another thread races with every worker that is decoding. The plug-in side of the project is being reworked: the global becomes ProgramPluginSearchPath(), which is initialised once and then only read. It also gains DecodeImageFile and LoadImageFile overloads that take an explicit PluginSearchPath. I could keep a setter guarded by a mutex instead, but readers would still see the path change mid-run, so I am passing the path explicitly.

In the gatherer header I add a plugins member to GatherOptions, defaulting to ProgramPluginSearchPath(). The gatherer keeps its own const copy in plugins_, because the options may not outlive it. Its workers call the new overload with that copy. The copy is taken before any worker thread starts, so the workers only read it. Other callers of the removed setters probably need a look. A test should build a gatherer with a search path pointing at test plug-ins and check that GIF and PNG files decode through it, with no global state set.